The board layout header does not match the formatting the rest of the project now follows. Its includes are out of sorted order, and the one-line twipsToPixels definition is laid out differently from other code. It should be tidied with no change in behaviour, so that files read consistently.

This header declares the board geometry helpers, squareGeometryTwips and the two twipsToPixels overloads. Its includes put the standard <array> header between QLatin1String and QRect. The constexpr twipsToPixels body sits on one line. Other code in the project puts function bodies on their own lines, for example the new AnimatedGif and splash sources. So I am only bringing this header into the same style: I move <array> to the end of the include block and spread the twipsToPixels body over three lines.

The arithmetic stays exactly as it is: add half of TwipsPerPixel, then integer-divide by TwipsPerPixel, still constexpr. The QRect overload is untouched. Reordering includes in a header can matter if something relies on include order, but these are self-contained Qt and standard headers, so that should be fine. No new test is needed. Existing uses of twipsToPixels, such as the AnimatedGif constructor and frmSplash, should simply compile and behave as before.